The order-form check is written as a value-parameterized suite: a fixture class that exists only to carry a page id, a test body, and a separate instantiation listing the four ordering pages. That is more machinery than the check needs, and it is out of step with the table-driven tests elsewhere in the suite, which loop over their cases under a trace. I want one plain test that walks the four ordering pages and, for each, checks the same things as today: the form's fields and their order, the weekday lines and the arrival-time selects. A failure should still name the page it happened on.

Today `OrderForm` is an empty `TestWithParam<const char*>` class. `CarriesTheFieldsTheSubmissionReads` runs once per id given to `INSTANTIATE_TEST_SUITE_P` under the prefix `OrderingPages`. The ids are "mabex.indexbody", "mabex.kcdgbody", "mabex.jpsqbody" and "mabex.ylxgbody". Each run builds a `FakeSite` and adds three dishes under "新品推荐" with `lei2` 1, 2 and 3. It renders the page with a fresh `FakeRequest` and then checks four things. The form and the `list` field each appear once. The form parts appear in order, found by a moving `find` offset. Each of the two weekday strings naming Sunday as day 7 appears once. The hours select runs 1 to 24 with 1 selected, and the minutes select runs 00 to 50 in tens with 00 selected.

None of this needs a parameterized fixture. The parameter is just a string, and the guard test already handles its cases with a plain loop and `SCOPED_TRACE`. I'll follow that pattern. The test becomes a single `TEST`, named `EachOrderingPageCarriesTheFieldsTheSubmissionReads` so the name says it covers every page. The instantiation goes away and the four ids move into the loop. Wrapping each pass in `SCOPED_TRACE(id)` keeps what the parameter used to give: a failure still tells me which page broke.

I'll build the site and add the dishes once, before the loop, instead of once per page. That should be fine because each page is rendered with its own new `FakeRequest`. Still, I should check that `site.run` doesn't leave state in the fake database or site that a later page would read. If it does, I would have to move site construction inside the loop.

While I'm here, the four "exactly once" checks all have the same form, so they can share one small loop over their needles. Each message carries the needle, so a failed count shows what was miscounted. The weekday comment moves up next to that loop, since the two weekday strings now sit there. The ordered-parts walk and the hours and minutes strings stay as they are, just indented into the per-page loop. Their expected text doesn't change.

There is one behavioural trade-off. In the parameterized form, an `ASSERT_NE` failure in the ordered walk ended only that page's instance, and the other three pages still ran. Inside a plain loop, a fatal assertion returns from the whole test. So a missing part on the first page hides any results for the pages after it. I accept that: a fix gets rerun anyway, and the trace still names the first failing page. `EXPECT` would be wrong for the walk, because once `at` is npos the later finds mean nothing. The test's reported names also change, from the `OrderingPages/OrderForm...` instances to a single `OrderForm` test. Any filter or script that picks tests by the old names probably needs a look.

The test should still pin down, for every ordering page: exactly one `form3` form, one `list` field, and one of each weekday string. The form parts must appear in order, from the `dctj.asp` form opening with its hidden `list` and `list1` fields, through `number`, `yhm`, `telsss`, `addresss`, the hours and minutes selects, `qtbz`, the `zffs` select with only 餐到付费, and the `subm()` button, to the closing form tag. The hours and minutes selects must match exactly, with their default options selected.